Simple mode has no test showing that it stays correct when several pods log heavily at the same time. Today the tests cover restarts and pods found later, but not a load where many streams compete for the output. Users need every line of the merged output to sit under the header of the pod that produced it. Lines must never be torn or mixed, and each pod's lines must keep their order. We want a test that reads the whole output under that load and fails if any line ends up under the wrong pod or out of sequence.

Simple mode merges the logs of many pods into one stream. A header made of a blank line, the SEP rule, a space and the "ns/pod" key, then SEP again, marks whose lines follow. The existing tests use one or two quiet pods, so a race that splits a block, writes a line under another pod's header, or drops a header when the writer changes would never show up. I want a stress case to pin that behaviour down. I don't want to assume a fix is needed before it runs.

My plan is eight pods whose scripts each print 3000 numbered lines with seq and then exec sleep 1. I set later_pods to the full list, so every re-discovery finds them again and restarts get exercised while the others are still busy. I wait until " line 3000\n" has appeared at least eight times, then stop the flag, and require finish() and followers_gone() to succeed so nothing is left running. Then, holding the harness mutex, I walk the output. A header sets the current key, and I assert that the closing SEP line follows it. Every other chunk must end in a newline, which means no partial line. Its first word must name the pod of the current header. Its trailing number must be one more than the last one seen for that pod.

The edge case is restarts. Once a pod exits after its sleep and gets followed again, it prints 1..3000 again. So I only check ordering while that pod's counter is below LINES, and accept repeats after that. At the end I check that all eight pods appeared and that each reached exactly 3000 on its first run, so a pod that was skipped or cut short also fails. No production code has to change unless this test exposes a real interleaving fault. If it does, the fix probably belongs in how simple mode writes each block with its header.